The screen tests are harder to read and less reliable than they should be. A local tap helper invents its own shorthand: a single letter means that key's button on the initials screen, '<' means backspace, and there is a repeat count. A reader has to decode this before knowing which layout tag is pressed. The fixture also never clears the in-memory high-score table, so one test can see scores left by another, and the outcome may depend on test order. I want every tap to name its real layout tag, and every test to start from an empty score table.

Today the test file has an anonymous-namespace helper, tap(file, tag, times). For a one-character tag it lowercases the letter and appends "_button", or turns '<' into "backsp_button". Otherwise it passes the tag through. It then calls push_tap_on that many times. The initials sequences read as {"A", "B", "D", "E", "<", "<", "X", "enter_button"}. That mixes two notations in one list, and nothing in get_initials.layout is actually called "<". The second test's table of kept, key and saved has the same mix: "<" and "X" sit next to "enter_button".

I drop the helper and call push_tap_on with the real tag everywhere: "a_button", "backsp_button", "x_button" and so on. Where a count was used, for the qtype and skill-level cycling, I write a short for loop instead. I could keep a slimmer helper that only repeats taps. But the repeats happen in just two places, and a plain loop says exactly what happens. With no translation layer, grepping a tag name in the tests finds its use in the layouts. One long line, the conditional tap on hiscores.layout versus main_menu.layout, gets wrapped so it stays readable.

The table in the second test is a braced list with std::tuple{...} as its first element, which is awkward to read and to extend. I replace it with a plain array of rows, const char* const entries[][3], and loop over it with the same structured binding of kept, key and saved. Binding to a C array row of three pointers gives the same three names. This lets the rows be written uniformly without the std::tuple marker on the first one.

The second fix is state. SetUp resets frames, fonts, input, player1 and bingo_round, but not hiscores. The second test writes hiscores[ADDITION][EASY][4].score and expects a particular result from the round-score screen: MAIN_MENU when the table entry is one higher, GET_INITIALS when it ties. The first test plays a round and enters a score as well. Whatever either leaves behind carries into the next test in the same process, so results could change with test order or filtering. Zeroing the whole array with memset in SetUp fixes this, so I add <cstring>. Zero is probably the right empty state for the table of scores and initials, but I still need to check whether the game treats an all-zero entry as empty or expects default initials. If it expects defaults, the first test's regex on line 20 of the score file may need another look.

An edge case is the wrapping review: the sequence of next and prev taps moves from question 3 to 24. That is unchanged; only how the taps are pushed changes, so the same events go into the queue in the same order. The same holds for the skip, -1 in the card loop, which now pushes "skip_button" directly.

The tests should still pin down what they did before: the menu shows SUBTRACTION and MEDIUM after the cycling, the review lands on question 24's solution, the initials come out as "AX", and each kept/key pair saves USR, USR, ABX or ABX. They should also pass when run alone and in any order, now that the score table starts empty.